Today the start-up repair messages of the archive tell the user that a file was kept aside, but not where it is. They also do not say plainly which draws were taken out. National draws are named without their dates. Every start message is shown the same way, whether it reports a repair that was done, damage left, or a failure. Users need to find kept files, see which dates are affected, and not agree by accident to a repair that drops data. The messages should give the folder, give the dates, and carry the right weight.

The repair planners, planPairRepair and planNationalRepair, take only a TakenName, a function that says whether a name exists in the program folder. That lets them pick free names for the files they keep aside, but they never learn the folder's full path, so a message can name arcena.riparazione and not where it lives. I'll bundle the path and the predicate into one RepairFolder value rather than add a parallel string argument to both planners. The caller in archive_changes builds it from QDir::currentPath() in native separators, since that is the path the user would open. Tests can use a fixed path such as /home/giocatore/Quadrivento.

The national planner also needs the text of datelista.txt. Without it, a national draw past the built-in calendar has no date to name. The caller reads it from the pair and passes an empty string when the list is missing.

RepairOption gains a `loses` flag for options after which the archive will lack draws or dates it holds now, or that set aside a file that cannot be read. The dialog can then default to No on Enter, which stops a careless keypress from dropping data. The start code still needs to use the flag when it asks.

ArchiveDisagreement moves from deriving from Error to deriving from Refusal. A disagreement between files is a change refused, not a failure. This probably changes which catch handler sees it, so the callers that catch Error need a look. Tests should check that the message text names the folder and the removed draw, and which options set `loses`.